The DEM height-map conversion and the layout writer each have their own output interface and factory type, even though both wrap the same replace-on-success temporary file. Tests therefore need duplicate failing and in-memory outputs. I want one shared output abstraction that both writers and their tests use, so that the atomic-replace file is implemented and exercised in one place.

Today ReplacingFile is a concrete class. The height-map writer wraps it in FileHeightMapOutput, a forwarding adapter behind HeightMapOutput, with its own CreateHeightMapOutput and HeightMapOutputFactory. The layout side has a parallel LayoutOutput, and the test helpers MemoryOutput and FailingOutput are built against that one, so height-map tests cannot reuse them. Both interfaces are the same Write/Commit contract that ReplacingFile already fulfils. Instead of adding another adapter, I'll make ReplacingFile derive directly from a common OutputFile interface, marked final, with its destructor, Write, Failed and Commit overriding it. A factory can then return ReplacingFile::Create(path) as a unique_ptr<OutputFile>, and the wrapper class goes away. I'm also dropping the temporaryPath() accessor, which probably has no callers left outside the class. That still needs a check.

Elsewhere, height_map_writer.h/.cpp lose HeightMapOutput and its factory, and the test outputs switch to OutputFile. convertdem should return the shared RunOutcome. Tests should pin down three things: a ReplacingFile factory still yields kWritten, repaint and cancel-disable happen before the file is created, and FailingOutput wrapping a real file leaves no partial output behind.